A sensitivity simulation on a project with a long hillslope (large horizontal spacing) can keep the program busy for a very long time. Each of the 21 rows rebuilds and runs the hillslope, and every one of those runs may go right up to the per-run limit. A series that is clearly too long should be refused before any row runs, with a plain cause naming the spacing. When a row's sizing fails, its cause should also reach the user: under the error in the desktop message box, and in the command line's text and JSON output.

Today Simular restores the terrain, then loops over the rows. Each row computes its value, either by multiplication or by stepping from `primeiro`, and calls Dimensionar. If that throws EDimensionamento, only `e.what()` goes into `serie.Erro` and the loop stops. Each hillslope run is held to the update limit of a single run, roughly ten seconds, but nothing bounds the series as a whole. Rows that vary EH, nt, VIB or St rebuild the hillslope every time, so a long slope can cost many times that limit before anything is reported.

I want to decide before the first row runs. For each of the kLinhasSimulacao rows I build the hillslope exactly as the sizing would build it, ask it for AtualizacoesEstimadas against the precipitation, and add up the estimates. If the sum exceeds TContadorAtualizacoes::kMaximoAtualizacoes, the series returns at once. Its Erro is the usual EDimensionamento message and its Causa names the horizontal spacing. Building the hillslope belongs in one helper, EncostaDaLinha. It mirrors what DimensionarSemInundacao does: cover from the field, length from the row value when the input is EH and from `canal.EH()` otherwise (rounded with nearbyint), and nt, VIB and St overridden only when they are the varied input. The row value has to match the main loop's formula exactly, including the `porMultiplicacao` case.

The other ways I could go are worse. I could share one update counter across all rows, but then the refusal arrives only after most of the time has already been spent. I could lean on the existing per-run limit, but that still allows every row to approach its own ceiling. An estimate up front costs almost nothing and refuses without running anything.

There are edge cases. Comp, nc and Sc vary only the channel, so the series routes one hydrograph, each row's routing is already bounded, and those inputs skip the check. A row whose hillslope cannot even be built or estimated throws a generic Exception. I swallow it during estimation so that the row fails later in its own sizing, with its own cause, instead of the whole series being refused for the wrong reason. The refusal message promises "passariam de 200 milhões de passos da malha", so that wording has to stay in step with the constant.

Because a per-row failure already has a cause, `e.Causa()` should travel into the series too. That means adding a `Causa` string to TSerieSimulacao. The desktop page then shows the cause on the line below the existing message when it is not empty. The command line writes it to stderr after the error in text mode and adds a `causa` field in JSON only when both an error and a cause are present. Output for series that succeed stays as it is.

Tests should cover the following. A project with a very long hillslope varied on VIB or EH comes back with no rows, the EDimensionamento text in Erro, and a Causa that begins with the spacing wording. The same project varied on Comp is not refused up front. A normal project still yields its full series with an empty Causa. A row that fails mid-series carries its exception's cause into the series.